Searching captured response bodies with a regular expression is slow on large bodies. The prefilter can rule a body out, but once a body may match, RE2 is run over the whole text from each match onwards, even when the matches are few and far apart. Counts and snippets must stay exactly as they are today, with the decoded path unchanged, while large bodies are searched faster.

Right now `countMatches` returns only a count and reports empty matches through an optional out-pointer. The block scan then has to call `firstUtf8` a second time to find the snippet, so RE2 walks the text once more. I plan to have the count return a small struct holding the count, whether any match was empty, and the offset and length of the first match. That gives the snippet with no second search. The scan also needs the compiled expression itself, so that it can run its own loop over UTF-8 text instead of going through `countUtf8`. For that I'll expose `regex()`, which returns null for a plain term. `countUtf8` just takes `.count`, so its behaviour does not change.

The speedup comes from Vectorscan spans, meaning match ends paired with their leftmost starts. With those, RE2 can start its search close to the next match rather than at the last match's end. The catch is that the count treats each search as if the text began at that point. An assertion such as ^, $, \b or \A would make a later starting offset give a different answer. So this path is only used when `withoutAssertions` holds, and it is fine for that check to be conservative. A test should confirm that assertions are found outside character classes only, and that counts still equal the decoded path's counts.